The test helper builds Firebird connection strings by pasting the database path straight in. A path containing a semicolon, spaces or other characters the connection-string grammar treats specially gets misparsed, so tests on such paths fail or open the wrong database. The path should reach the driver intact.

Right now TestDb::connectionString formats "DRIVER=Firebird/InterBase(r) driver; DBNAME=%1; UID=%2; PWD=%3" with dbName dropped in raw. The string is split on semicolons and key=value pairs, so a temporary path or server name with a semicolon, an equals sign or surrounding whitespace breaks the parse. Other tests already feed this helper server names and temporary paths from m_lastPath and m_path. Writing my own quoting here would only repeat whatever rules the parser uses, so I'd call ConnectionString::quoteValue from database/connectionstring.h. That keeps the quoting and the parsing from drifting apart.

I'm quoting only DBNAME for now. The user and password are test constants, so leaving them alone is fine. Tests should check that a path with a semicolon or spaces round-trips through the parser and still opens. A plain path also has to keep working, whatever quoteValue does with it.